The "vorn library" and "vorn prompts" sub-command runners each carry an identical front half. It prints usage for no command or for -h/--help, looks the sub-command up in its table, reports an unknown command, parses the flags and handles a trailing --help. The two copies can drift apart. I want this front half written once, so every group behaves and words its errors the same way, with no change in user-visible behaviour.

Today runLibraryCommand does the following before its real work. It takes args.value(0). If that is empty, it writes Usage to err and returns 2. If it is -h or --help, it writes Usage to out and returns 0. It then finds the command in a static QMap of flags and valued options, and fails with "unknown command '%1'; see vorn library --help" when the lookup misses. Next it runs CommandArguments::parse and fails with the problem text. Finally it prints Usage and returns 0 if arguments.help is set. runPromptsCommand repeats all of this, and only the group name changes. I plan to move the sequence into CommandArguments as parseCommand. It takes the table, the group name, the usage text and both streams, and returns an optional exit code. When it returns nothing, the caller carries on. I also plan a Table alias for the map type, so the callers' static tables keep their shape.

The local fail in this file isn't reachable from the shared code. The helper needs its own lambda that writes "vorn <group>: message" to err and returns 2. I should check that this matches what the file's fail prints today, or the error text will change. After the helper returns nothing, command can be args.first(), because an empty args has already returned 2. The check that rejects plain arguments outside import stays in this file. Tests should pin the exit codes and streams for no command, --help, an unknown command, a bad flag and a trailing --help, and check the exact error prefix for both groups.